Temporary files that qob creates for settings are protected only by the 0600 creation mode. That mode keeps them private on Linux, but it has no effect on Windows. There, such a file takes the folder's ACL and other users may be able to read it. On Windows these files should be limited to their owner too, and drives with no permissions, such as FAT, must keep working.

Today createUnique tries candidate names of the form prefix + hex + ".tmp" with an exclusive open in mode 0600 and returns the first descriptor it gets. On Linux the mode is all the protection needed. On Windows the mode means nothing, and the file ends up with whatever ACL the folder passes on. The password-file writer is moving to the shared makeOwnerOnly helper from platform/OwnerOnly.h, so I'll call the same helper here, right after the create succeeds and before anything is written to the file.

Unlike the password file, I don't want a failure to restrict the file to be fatal. A drive with no permissions, like FAT, can't take an ACL, and these temp files worked there before, so I ignore the status with (void) and keep creating the file as now. A test should check that the created file is owner-only on Windows and still 0600 on Linux. It should also check that the function still returns a usable descriptor when restriction isn't possible.